When a backend streams its answer, the last line often carries the backend's own figures about that answer: OpenAI-style servers send a "usage" object, and llama.cpp sends "timings". The relay's stream reader drops these today. It passes on only text pieces and errors, so nothing further along can report how many tokens were generated, how long it took until the first token, or the generation speed. The stream parser should also surface these figures, in order, right after the event of the line that carries them. Any figure that is missing or not a sensible number should simply be absent. Existing text and error events must not change.

Right now eventOfLine trims the line and requires the "data:" prefix. It then runs PieceReader over the payload with scanJson, which reads only the members it needs while the document is scanned. That gives at most one event: a TextPiece from the first choice's delta, or, in the rare error case, the tree-based eventOfPayloadTree. StreamLineParser::takeLine pushes that single optional event. A final line such as {"choices":[...],"finish_reason":"stop","timings":{...}} yields nothing beyond its possible empty delta, so the usage and timings data is lost.

The figures are a third kind of event, so StreamEvent grows a StreamFigures alternative that holds four optional doubles. These are usage.completion_tokens, timings.prompt_ms, timings.predicted_n and timings.predicted_per_second. One line can carry both a delta and figures, so a single optional return is too narrow for the parser. I'll move the body of eventOfLine into an anonymous-namespace readLine that appends to a vector. It adds the piece or failure first and the figures after, which is the order the header will promise. takeLine then calls readLine directly. eventOfLine keeps its public contract: it still returns only the first piece or failure, and it returns nothing if the only thing found was figures. Callers written against the old behaviour should see no change there, though they still need a look for exhaustive handling of the new variant.

I won't teach the streaming PieceReader to extract the numbers. The figures arrive about once per answer, and the reader already falls back to the document tree for errors. So the reader only records, at depth 1, whether a key named "usage" or "timings" appeared, and exposes that as hasFigures. Only then do I parse the payload a second time with nlohmann::json in a new public figuresOfPayload. Ordinary content lines pay two comparisons per top-level key and no tree building. Making figuresOfPayload public matters too: the fuzz target and the tests can use it as the reference reading, the same way eventOfPayloadTree serves for events.

Edge cases. figuresOfPayload returns nothing when the payload is not an object or has neither member. It is a nullopt, not an all-empty StreamFigures, so the parse result matters only when the reader flagged the key. A "usage" or "timings" value that is not an object, a missing member, a non-number, or a negative number each leaves that one field empty, while the other fields stay filled. If either member exists, the StreamFigures is still emitted even when all four fields are empty. Readers should treat each field independently. readLine returns early when the prefix is missing or the scan fails, so malformed lines still give nothing. Figures are appended even when the line's outcome is nothing, as with choices:[] plus usage.

Beyond this file, the header needs the struct and the declaration, and feed's comment should note the order. The test PrintTo has to handle three alternatives. The stream_lines fuzz target should expect figuresOfPayload after eventOfPayloadTree on each line. The fake backend can gain a slow answer that ends with llama.cpp timings so the whole path can be exercised end to end. Anything that visits StreamEvent elsewhere probably needs updating for the new alternative.

The block-split test should include a line with choices:[], usage.completion_tokens 7, and timings with prompt_ms -1 and predicted_per_second 9.5. It should expect StreamFigures{7, nullopt, nullopt, 9.5} between the late failure and the final text, and expect the same result at every cut point. That pins down the ordering, the rejection of negatives, a field left absent, and that splitting the input across blocks does not affect any of it.